A Magellan track download does not save its points the way the other downloads do. It writes the receiver's reply to a bare temporary file and only then hands that file to the output step. Its points should go through the same point writer as the others, so they get the same file choices and handling. When the point file cannot be created or written, the user should get a Magellan-worded message saying what was kept. The Garmin dialogue replay test should stop carrying checks about output files and the split option.

Today `Download_Magellan_Track` fills `makeTempName` with a fresh temp name from the writer and `finishOutputFile` with a call to `Finish_Output_File`. The Magellan layer writes the point text itself, and the writer only sees the finished file. So the writer's failure reporting through `writerFailureText` never covers open or write errors on that file. The silent-receiver test in the reply tests counts newlines in the saved file for the same reason. I want the Magellan hooks to open the writer's single point file at the start and pass each point to the writer as a sink. At the end the hooks close the point file and then call `Finish_Output_File`. The points come only after the reply ends, so I turn write-through off in the constructor. Failures get a Magellan-specific wording that says the track was not saved, or names the file that keeps the points written so far. Output and deviation failures fall back to `writerFailureText`.

The reply test then drops its temp directory and counts points with a small counting sink. It checks that count against the row's expected points, and the outcome checks stay as they are.

In the Garmin dialogue replay I remove the "split" step, which ticks `chkSplit`, and the "files" check, which lists `track*` files in the temp directory. Both leave the allowed step and check lists too, so any case file that still uses them fails as an unknown step. Those cases need a look, and the split and file-naming behaviour is probably better pinned down in the writer's own tests.